The shared control description that every dialog uses is still named as if it belongs to the calculator: CalcControl, CalcRect and CalcControlKind. The update dialog, the preferences dialog and the preferences view builder all describe their controls with these calculator-prefixed types, which misleads readers into thinking they depend on the calculator. The names should read as generic dialog-control vocabulary, and no behaviour should change.

In this file the update dialog runs on the calculator's type names. It aliases Kind to CalcControlKind. rectOf converts a CalcRect into a QRect by subtracting left from right and top from bottom. fontOf, create, refresh and apply all take or iterate CalcControl values. Nothing here is calculator-specific. The same shape (number, kind, rect, text, font, enabled) describes update, preferences and calculator controls alike, so the prefix is just a naming leftover. I rename to ControlView, ControlRect and ControlKind rather than adding update-specific types or aliases. Separate types would duplicate identical structs and need conversions. Aliases would keep the misleading old names alive, and the preferences and calculator dialogs would still share one type under a wrong name.

This is a pure rename. rectOf's arithmetic, the Kind::Icon checks, the enable logic and the widget bookkeeping in apply stay exactly as they are. The type declarations probably live in a shared header, which needs the rename too, along with every other user: the calculator dialog, the preferences dialog and the preferences view builder with its control, groupBox and checkBox helpers and its brace-initialised ControlRect tuples. Any remaining use of the old names will fail to compile, so a full build is the main check. Existing tests that build views should pass unchanged apart from the spelling. One worth keeping pins that rectOf still maps left/top/right/bottom to x, y, width and height.